The escaping of strings written into user.reg text has no test of its own. It covers many cases: letter escapes for common controls, octal for other low units, hex above 127, full-width digits only when the next character would otherwise read as a digit, a dropped trailing NUL, and caller-chosen delimiters. The current code is also hard to follow. It should become clearer while producing exactly the same text, with each case pinned by a test.

Today `AppendEscaped` is a template that pulls units through a callback. It packs output into a 256-byte `chunk`, flushing whenever fewer than six bytes of room are left, and builds numeric escapes with `snprintf` into a scratch buffer. Control letters come from a 32-character table string in which dots mean "none". It works, but the buffer bookkeeping and the dotted table hide the actual rules. I want to split it into three small pieces: a digit appender that writes a fixed or minimal number of base-8 or base-16 digits, a `ControlLetter` switch, and a per-unit function that takes the following unit (or 0) as `next`. Output then goes straight into the string, so the chunk limit and `snprintf` are no longer needed.

Since the goal is the same output, the test has to cover every branch at its boundaries. Printable units run through 127, so 0x7f is written raw. Backslash and the two delimiters get a backslash, and swapping the delimiters changes which characters are escaped. Letter escapes include `\e`. Octal is padded to three digits only before '0' through '7', so '8' is not enough. Hex is padded to four digits before either case of a hex letter or a digit, but not before 'g' or 'G', and values that already have four digits are unaffected. For NUL, the last one is dropped, one before another NUL stays short, and an input that is only a NUL gives the empty string.